Ctrl+F "Find a Student" now offers two destinations, Fee Deposit and Student Master, depending on the user's rights. The student found should open in Student Master only. A user without the right to Student Master should get a clear message that the find leads there and that he has no right to it. The header comment and the find test should say the same.

Today findStudent builds a list of choices. It adds Fee Deposit if mayOpen allows MnuFeeDeposit and Student Master if it allows MnuStudentMaster. If the list is empty it shows a message naming both screens. Otherwise it passes the list to StudentFindDialog and maps dialog.choice() back to a menu name before calling openScreen and handing the enrolment number and listed numbers to the StudentTaker. Once Fee Deposit is out, most of that machinery has nothing to do. I keep one guard on mayOpen("MnuStudentMaster") with a reworded message. I pass the dialog a single fixed choice, CmdStudentMaster. I call openScreen with MnuStudentMaster directly, so nothing reads dialog.choice() any more. I keep the dynamic_cast to StudentTaker because openScreen returns a general pointer, and a null result should still do nothing.

I'm keeping StudentFindDialog's choice-list constructor rather than adding a single-target one. It already handles a one-element list, so the change stays local. The comment on findStudent in the header has to drop Fee Deposit. In rightsDecideWhereHeOpens, the SetMenuAccess(…, 30) call and the check that no CmdFeeDeposit button exists no longer mean anything, so I remove both. The test should still find "kumar", accept the single match with Return, and confirm it lands in Student Master.